Closing the main window while a command is still inside a nested event loop tears down the documents and views that command is using. Examples are a scan, a slide show, a progress window or a popup menu. A close request during such a command should make the command stop, and the window should close only after it has ended.

Today FrameWnd::closeEvent ignores the event and returns early only when destroying_ or closing_ is set. Otherwise it calls OnClose straight away. Several commands run the program's events in the middle of their work: menu exec loops, scan steps, the slide show, progress windows. A close arriving from inside them destroys state those commands still hold on the stack. I make each such command register as a running command, and have closeEvent check CommandRun::Any() first. If a command is running, closeEvent asks all of them to stop and defers the close through WhenFree, so it re-issues close() once they have ended.

I considered refusing the close outright, but the user's quit or the session's end would then be lost. Repeated close requests while waiting must not stack several deferred closes, so a closeWaits_ member guards registration and is cleared before close() runs again. When close() runs again, a command that is still running just repeats the wait.

A test should pin down three things. A close during a running command defers until the command ends. Only one close follows several requests. The command's stop callback fires.